Loading and recalculating big sheets spends too much time and memory in the dependency graph. Every lookup from a cell address to its graph node hashes the address. The address table also keeps a wide bucket for every node, plus spare room, and removed entries linger as markers. A full recalculation of a freshly read sheet also has to go through the general planning path. We want address lookups to be cheap for the usual case of formulas reading nearby cells, the per-node cost to be smaller, and an all-formulas plan to be available quickly for simple sheets.

Today the graph maps addresses to nodes with an open-addressing table: linear probing, power-of-two size, a multiplicative hash. Each bucket holds the full eight-byte CellKey and a Node. The table grows to at least twice the live node count once it passes seven tenths full, and release leaves tombstones that count as used until the next growth. So every find and obtain hashes and probes, and memory scales with buckets rather than nodes. Formulas mostly read cells close to themselves, usually in the same column a few rows away, and the hash gains nothing from that locality.

I plan to key by blocks of 64 rows of one column. blockKeyOf keeps the column half of the key and replaces the row with row divided by kBlockRows. An unordered_map takes a block key to an index in a flat blockNodes_ vector, with 64 Node slots per block and kNoNode in the empty ones. In front of the map sits a 16-way cache chosen by column modulo 16, so a run of lookups in one column region hits the cache and hashes nothing. The cache stores block indices, not pointers, so it survives blockNodes_ being resized. Any pointer blockOf hands out is only good until the next block is made. obtain takes its slot reference after the only resize it triggers, so that is fine. The const find goes through the non-const blockOf and therefore updates the cache. That makes find a mutating read, and concurrent readers would need a look. Blocks are probably never freed: release just clears the slot. Sparse columns cost a whole block per populated 64-row stretch. I accept that, since sheets read as files are dense.

Alongside this, I pack NodeData's formula flag into one bit beside a 31-bit readerRoom to shrink every node. That caps a node's reserved reader room below 2^31, which is far above any real sheet. I also add a planAll declaration that builds the plan for every formula cell from the graph's own lists. It works only when the sheet has no range references and no cycles; otherwise it returns false with steps empty, and callers fall back to plan().

Tests should cover find and obtain at rows 63, 64 and 65. They should include columns that share a cache way, for example c and c+16, looked up alternately. They should release a node and obtain the same address again, and check that a missing block reports kNoNode without being made. They should also check that planAll gives the same steps as plan over all formula cells on a plain sheet, and that it returns false when a range reference or a cycle is present.